Several tests repeat the same block of scene setup: load the demo parameters, then point the scene at a generated pair written as frames 0 and 1 of figure-*.obj, saving results to result.gc. The copies have already drifted. One copy sets the source frame and another does not. The setup should live in one shared place so every test configures the pair the same way.

Right now each test that runs on a generated articulated pair configures the scene by hand. It calls loadDemoParameters, sets rootDir to the directory with a trailing slash, and clears defaultSourceFile and defaultTargetFile. It then points defaultFile at figure-000.obj in that directory, sets the frames and names result.gc as the auto-saved correspondence result. The BatchRunner test sets sourceFrame to 0, but the ExportSignal test only sets targetFrame. I'll add a small inline helper in the shared test header, next to loadDemoParameters and writeParameterFile, that takes the scene and the directory. Each test still sets its own extras afterwards: autoProcessMode, alignDistanceFile, memoryLimitMB.

The helper always sets sourceFrame to 0. For the ExportSignal test this is a change unless the demo parameters already give 0, and I still need to check that. Frame 0 matches the file name the pair is written to, so it is probably what that test meant anyway. Both tests should keep passing after the switch. Any other test with the same block probably can move to the helper too.